On the record screens, clicking "ＤＡＴＡ" silently overwrites values that were typed but never saved. Pressing Enter in the last box can also land on "クリア" and empty the form. Typed values should be protected: the screen should ask before replacing them, and the keyboard should go through the boxes and then on to "登録実行".

Right now the "ＤＡＴＡ" handler calls loadRecord directly, so anything typed into the boxes is replaced without a word. Nothing tells the screen which boxes hold the file's values, so it cannot know what is unsaved. The base screen probably has a way to remember loaded values (markLoaded) and to settle unsaved edits (settleUnsaved), which asks which button saves through an overridable saveButtonFor. The other screens use these too. So in the record header I declare saveButtonFor, returning "登録実行", and a private fieldBoxes helper. It takes the layout's boxes minus empty names, because some fields probably have no box.

The boxes count as loaded after a load and after a save that works, but not after a save that fails, since that one leaves the typed values in place. For the keyboard, I add a protected setBoxOrder. Each subclass passes its boxes in reading order, and the helper appends the save button so that Enter after the last box reaches saving and never "クリア". The other buttons still need to go after it.

Tests should check three things. Clicking "ＤＡＴＡ" over unsaved edits asks first, and when the user declines, the boxes stay unchanged. After a successful save, nothing counts as unsaved. The focus order ends with the boxes and then "登録実行".